The service window gives no sign of what the camera is actually sending. While the window is open, users want a small live picture of the camera. The picture should read "No picture" when nothing arrives and be drawn in the window's language. It should cost nothing while the window is hidden or minimised to the tray. The fake capture used by the dialog tests must support this so the behaviour can be tested.

The capture interface is gaining a way to subscribe a preview sink. The fake capture overrides the interface, so it has to implement the new setter or the tests will not build. Today the fake only stores the encoded-frame sink and the events under m_lock, and Deliver plays the streaming thread. I mirror that: the setter stores the subscriber under the same m_lock, and a DeliverPreview call plays the streaming thread, calling the subscriber while holding the lock. The real capture holds its lock while calling the preview sink so that unsubscribing knows no call is under way. Using the one mutex in the fake keeps that promise without a second lock.

DeliverPreview returns false when nobody subscribes or when m_pSink is null, that is, when the capture is stopped. That matches the real capture, which makes no preview without a running pipeline. I probably should not clear the subscriber on Stop, because the real one keeps it across captures; I still need to check Stop and Lose. A PreviewSubscribed query lets the dialog tests pin down the subscription's life: none before the window is shown, cleared at once when it is hidden, and cleared on destroy. DeliverPreview also lets them show that a picture already on its way is not drawn after hiding or stopping, and that rapid pictures are coalesced into one draw.